There are two separate copies of the frame-send loop, with the stale-input flush, write, wait for acknowledgement and retry. They have already drifted apart: one reads leftover bytes before the second discard and the other does not, and only one stops retrying at shutdown. Sending should behave the same on both paths, with one loop to maintain. Each caller should still be able to supply its own waiting and stop rules.

Today this file's SendFrame checks the payload size against kMaxPayload and that the port is open, then encodes the frame. It flushes stale input, including a port.Read() before the second DiscardInput, writes, and waits through WaitForInput, which is just LinkWait with empty rules. It retries until it gets kReplyAck or runs out of retries or waits are aborted. The other SendFrame, the one behind gCommBusy and LinkBusy, repeats all of this but skips the Read and also gives up on gShuttingDown. ReceiveFrame already shares a body that takes LinkWaitRules, so sending should do the same. I'll add a shared body next to ReceiveFrameBody. It will take the rules, call LinkWait(rules, …) and treat rules.stopped, when it is set, as the extra reason to stop.

Here SendFrame passes empty rules. stopped is unset, so this path keeps its present behaviour, and the Frame.h include is no longer needed. The other caller passes kWaitRules. It also gains the Read, and it probably still stops at shutdown through its stopped hook, which needs a check. Tests should cover the ack on the first try, retries counting down to failure, the early refusals for oversize payloads and a closed port, and a set stop rule cutting retries short.